The source files do not follow one consistent layout. Includes are not in alphabetical order, and some lines run well past the column limit the rest of the code keeps to. The closing namespace comment spacing varies, and so does the way short statements and switch cases are laid out. I want the whole tree formatted uniformly so that diffs stay small and reviews can focus on behaviour, not whitespace.

In the WAV reader/writer file, "soundfile/AudioStream.h" comes before "base/SafeFile.h". That breaks alphabetical order. The WavWriter constructor signature and the rf64 threshold condition in the seekable finish path both run past the line width. The namespace closer uses two spaces before its comment. The same kinds of drift show up in the command file, the stream baseline tool, the stream tests and the safe-file code. These include single-line if bodies, one-line switch cases and misordered system headers. The cause is simply that no formatter has been applied consistently. I'll run the formatter over every file rather than fix lines by hand. Doing it by hand would only fix what I happen to notice and would drift again.

Nothing semantic should move. Sorting includes is the one spot that could in principle matter if a header depended on something being included earlier. So I want to confirm that base/SafeFile.h and soundfile/AudioStream.h are each self-contained. The wrapped conditions have to keep exactly the same operands and operator order. For example, the short-circuit of !becomeRf64(error) must still come last, so it only runs when the threshold is exceeded. One formatter output looks odd: the struct stat sa {}, sb{} declaration in the safe-file code gets split awkwardly. It compiles the same, but it's worth a glance. No new tests are needed. The existing stream and write-then-read tests should pass unchanged, and that is the check that the reformatting left behaviour alone.